The recover verb always prints its report. That report lists what was kept in part, what was lost and what went to LOST_FOUND, then ends with a summary line. Scripts that recover a damaged storage only need the exit status, which is 0 when everything came back whole and in place and 1 otherwise. They have to throw the text away themselves. Other verbs such as png and import now take -q/--quiet, and recover should accept it too. With -q it should print nothing and still create OUT and return the same status. The usage line and help should mention the option.

RunRecover parses two root addresses, opens FILE read-only and recovers into OUT. It builds a text with the per-object lines and a closing summary of objects, partial ones, entries lost, directories and LOST_FOUND placements. It prints that text through context.Print and returns OutputFailed if printing fails. Otherwise the result depends on report.Complete(). The verb declares no options at all, because its option list is empty, so any -q is rejected as a usage error.

I want to reuse the shared quiet option the other verbs use. I add kQuiet to the option list and read it with Quiet(verb, arguments), as png and import do, so spelling and parsing stay the same across the tool. I read it alongside the other argument checks, after the root-address check and before the file is opened, so a usage problem still turns up before any work is done. I would rather not add recover-specific flag handling, and I would not suppress the text by redirecting output, because the status must stay the signal.

With quiet set, the print is skipped entirely. That also means an output failure can't happen, which is right since nothing is written. The report is still built. That is cheap, and it keeps the code path single. The return still comes from report.Complete(), so the exit code is unchanged. Any errors reported through ReportError, such as failing to open FILE, are outside this print and are unaffected by -q.

I need to update the usage string to "recover [-q] FILE OUT" and add the help line for -q, --quiet. The top-of-file comment should also say that -q prints nothing and the status tells. help_text.hpp probably needs including, for kQuiet.

Tests should pin down several things. Recovering a damaged storage with -q writes nothing to standard output, still creates OUT and exits 1. Recovering a clean one with -q exits 0 silently. Without -q the output is unchanged. --quiet behaves the same as -q.